Several real-surface tests each compute their own domain box around a loaded surface. They take the vertex box, its largest extent and its centre, then pad the centre by fixed multiples of that extent on every axis. The same arithmetic is copied into each test. Put it in one shared helper so the tests stay consistent and shorter.

In the AxisProjectedMesh real-surface test, I take the vertex box from testing::vertex_box and compute size as the largest extent. I then loop over the three axes and set dlo and dhi to the box centre minus and plus 0.8 times size. The ghost-cell test does the same and also keeps the centre. The apibm test pads 0.7 above instead of 0.8. Each copy is a chance for the padding to drift by accident, and a reader has to check every loop to see it is the same thing.

I'm adding one testing helper that takes separate below and above factors, so that asymmetric case fits too. It returns lo, hi, centre and size together. Tests that need centre or size can unpack all four, and tests that don't can read lo and hi by name. Here I unpack with 0.8 and 0.8. I also still use size in the build pose offset, so the box has to be exactly what the loop gave before. That means size as the maximum extent and the centre as the midpoint of lo and hi. The existing tests, run unchanged, then pin down that nothing moved.